The renderer's start-up, frame loop and shutdown sit inside the Windows entry code, mixed with window and WGL details. Because of that, tests can only drive the scene and never the loop. The window, message queue, swap, error box and clocks should be reached through one platform interface. Then the loop becomes platform-free and tests can script pumps, ticks and failures against a double.

Today the test fakes supply free functions for the platform services. ShowErrorBox records into a ShownMessages vector, and SwapSceneBuffers bumps a g_swaps counter that tests read through SwapCount. PlatformTimerClock returns a clock that is stuck at 0. None of this can stand in for window creation, the message pump, or a moving clock. Those live as statics in the Win32 file, so the frame loop cannot run without a real window. The platform header now declares a RendererPlatform abstract class with a MessagePump enum, and the fake header declares FakePlatform. In this source file I drop the old free-function doubles and the counters that go with them, and ResetFakes stops clearing them.

Three FakePlatform members still need definitions here. PumpMessage logs "pump" and answers from the `pumps` deque in order. Once the deque is empty it writes quit_code and returns kQuit, so a scripted loop always ends. Clock keeps the 1000-per-second frequency but now reads the static `ticks`, which the constructor resets, so tests can advance time. The includes of frame_timer.h and platform.h go away here because the fake header now brings platform.h in. Tests should pin down three things: the order of logged calls, the quit code passed through on an empty queue, and timer behaviour as `ticks` moves.